The chart view always places the newest bar a fixed few pixels from the plot's right edge. There is no way to keep empty bar slots to its right or to scroll the chart forward into such a margin. Users want a right margin, measured in bars, that comes from the chart's offset setting. They also want scrolling to move through it in whole bars, and newly loaded study data to respect the current scroll position, so the view does not jump.

Today CChartView treats kRightMargin as the only gap: the newest bar's centre sits that many pixels left of the plot's right edge, and bar columns are presumably computed from that point. Scrolling only goes through ScrollStudies, which moves back over older bars. Nothing reserves empty slots to the right of the newest bar. The cause is that the column origin is hard-wired to the edge. So I'll add RightMarginBars(), which returns the chart offset when it is above 0, and NewestBarX(), the newest bar's column once those slots are taken off. Every bar-to-x conversion should count from NewestBarX() rather than from the edge minus kRightMargin. That keeps a single source of truth, so I don't have to patch each drawing site. I'll also update the comment on kRightMargin.

ScrollChart(bars) moves in whole bars, either back over history or forward into the margin. ScrollNewData(study) makes a freshly loaded record set reach back as far as the chart is currently scrolled. Edge cases are an offset of 0 or less, which should give no margin, and scrolling forward past the margin. I still need to check where the offset is stored. Tests should pin down the column positions with and without an offset, and confirm that the view stays in place after new data arrives while scrolled.